In the week window, the "&Nachlieferungen" toolbar button only shows the "not available" message. It should open the back-order window on the week currently shown, so back orders can be edited from week management. The week window's test should check that the button opens that window on the right week, not that it shows the placeholder message.

Today the "Nachlieferungen" button in TWeekRForm's toolbar is wired to notAvailable, and the week-window test asserts that the NotAvailable text was shown. The back-order window, TNachliefForm, exists in the parties UI, so I connect the button to a new slot on the week form instead of keeping the placeholder. The slot first commits the pending field edits so the window reads current data. It then runs the back-order window modally on m_week.currentWeek(). When the window closes it refreshes the part-weeks list, because back orders may have changed it. notAvailable still has to stay for the other buttons that use it.

In the test I register a whenModal handler for TNachliefForm before the click. The handler reads the window's year and week edits, stores their joined text, and rejects the window so the test does not block. Then I assert that the text is "202604", which pins down that the window opens on the week the form shows at that point. The NotAvailable include goes out of the test, and the TNachliefForm include comes in.